Date/Time columns are written to SQLite as ISO text. A query such as `dt > 45366` therefore cannot compare them as numbers. Any text that merely looks like a date is also read back as a date when the column's type is unknown.

Dates should be stored as Jet serial numbers, as real values. Only values that really are dates should come back as dates. Text should stay text.

Single fields also keep full double precision today. They should hold only what single precision holds and display it the way DAO shows a Single, so 1.23456789 reads as 1.2345679.

Today `bindValue` turns a Date value into ISO text via `isoText` and binds it as text. `columnValue` then has to guess. With no origin type, every text column is run through `parseIsoUtf8`, and anything that parses becomes a date. `fromSqliteValue` does the same for function arguments. The result is that a user's literal '2024-03-15' silently turns into a date, and stored dates sort and compare as strings rather than numbers. For Single fields, `coerceForField` deliberately passes the double through untouched, so the stored value carries digits a real Single never has.

The root cause is that the storage form of a date is indistinguishable from text. I want dates stored as the serial double itself. The Value type is moving to keep a date as its serial in `m_double`, built through `Value::fromSerial`, so binding becomes a plain `sqlite3_bind_double`. Reading a Date-typed column treats any number as a serial when `Value::fromSerial` accepts it. If it does not accept it, the raw number is returned rather than dropped. Text in a Date column, written by something other than this layer, is still parsed with `parseDateText`. Without an origin type, values read exactly as SQLite holds them: a serial is a number and text is text.

Values passed between SQL functions lose their column type. For those, I rely on an SQLite subtype. Function results that are dates get marked with `DateSubtype`, and `fromSqliteValue` turns a number carrying that subtype back into a date. The ISO sniffing goes away entirely. Whether every function that reads or returns such values is registered so that subtypes survive still needs a look across the registration code.

For Singles, I split storing from showing. `storedSingle` squeezes a double through float, and `storedForField` applies it when a Double value goes into a Single field. Coercion yields the shown form, `singleShown`: the float is printed shortest with `std::to_chars` and parsed back as a double, so 2.6749999523 becomes 2.675. On reading, `shownSingle` shortens only when the stored double is exactly a float. A value written before this change keeps its full digits instead of being rounded into something the user never typed. If `from_chars` fails, the widened float is kept.

While rewriting `columnValue`, I split its big switch into per-type readers chosen by a `columnReader` function. Probably a caller can then resolve the reader once per column rather than switching on the type every row. `columnValue` itself becomes a thin wrapper over it. The Boolean, whole-number, Double/Currency and Text branches keep their existing logic. The Date branch of `coerceForField` now yields serials too: parsed text goes through `serialFromDateTime`, and a number becomes `Value::fromSerial`, with overflow when that returns null.

Tests should pin down several things:
- Stored dates have typeof real and the expected serial, and `dt > 45366 AND dt < 45367` finds the row.
- Reading with no type returns the serial as a number, and '2024-03-15' as text stays text under both no type and Text.
- Text that is not a date in a Date-typed column reads back unchanged.
- Coercing 1.23456789 to Single gives 1.2345679, while 36,6 still gives 36.6.